The CLI's `cut` and `list-mpeg` subcommands are stubs that only print "not available yet". That blocks scripted editing: there is no way to build a new PVA from ranges of loaded recordings, or to list the GOP and picture structure of an MPEG file, without the GUI.

`cut -o OUT SOURCE...` should load the sources in argument order. It should apply `--add`, `--insert`, `--delete`, `--select`, `--undo` and `--redo` in the order given, with `--add` also taking a time span. It should save the result, or only the list selection with `--selection-only`. If any step fails, nothing is written.

`list-mpeg FILE` should list that one file.

Right now both entry points in this file just return usageError with a "not available yet" message, so every invocation fails as a usage mistake. Everything needed to do the real work appears to exist elsewhere: the cut editor with its selection, insert, delete and undo operations; SourceAnalyser::scanSource for loading; saveNewStream in the output writer; and listMpegFile for the listing. The command layer only has to parse arguments and drive those pieces.

For `cut` I want the CLI to act through the same editor operations a user performs, not to assemble a cut list itself. That keeps undo history, cursor handling and list bookkeeping identical to interactive use. A selection is set by calling selectUnit twice, once with SelectEnd::start and once with SelectEnd::end, the way the two mouse buttons do.
- Additions set currentSource and call insertSrcPicPkts, with atEnd true for `--add` and false for `--insert`.
- `--insert` first moves the list cursor to the requested position. It does this only when the editor has history at a level of 0 or more, since there may be no list to edit before the first addition.
- Deletions select in the list pane and call deleteSelection.

Sources are scanned in argument order so that the `S` in each edit names a slot. The result is saved through saveNewStream, with outputName set from `-o`.

Parsing has to be strict because these numbers index arrays.
- A number is at most nine decimal digits, so it always fits in int32.
- A range A-B requires A ≤ B.
- Time is HH:MM:SS with an optional fraction of one to three digits. Minutes and seconds are capped at 59, and hours at 13, because 2^32 ticks of the 90 kHz clock run out at about 13 h 15 min.
- `S@T0-T1` needs T0 < T1. It is only accepted for `--add`; `--insert` requires `S:A-B@P`.
- `--` ends option parsing, and anything else starting with a dash, other than a lone dash, is an unknown option.

The time form selects every unit whose cut-point PTS, `vPts[cutPointPkt[u]]`, falls in [from, to) after scaling milliseconds by 90. I run the loop one past lastCutPoint so a trailing run gets flushed. Each run of consecutive units becomes its own addition; units from disjoint parts of the timeline would otherwise be joined. If no unit starts in the span, the edit reports that and fails.

Before touching the editor I check the bounds, so bad input gives a clear message rather than an odd editor result:
- the source index against sourceCount, and the last unit against lastCutPoint;
- the insert position against the list count;
- delete and select ranges against the list count.

Any failed edit aborts with "failed; nothing saved" and exit code 1. A run that leaves the list empty, or that uses `--selection-only` with no list selection, is refused before saving. Up front I also require `-o`, at least one source, at least one add or insert, and no more than maxSources sources.

`list-mpeg` takes exactly one file and returns 0 when listMpegFile reports 1.

Tests should cover:
- the parser edges: a tenth digit, A > B, hour 14, minute 60, an empty fraction, `@` syntax on `--insert`, and trailing garbage;
- out-of-range source, unit, position and list indices, each leaving no output file;
- time-based additions splitting into separate runs;
- insert landing at the requested cursor;
- undo and redo interacting with delete;
- `--selection-only` with and without a prior `--select`;
- `list-mpeg` argument-count checking.